While a sweep runs, the energy chart should keep moving, even on a slow machine. Today the gap between frames grows with however long the last frame took to draw, with no upper limit. The picture can then seem frozen until the loop ends. Drawing should still cost the sweeping loop only a small share of its time, and a test should prove the chart updates mid-sweep.

The frame timer in ButtonScanEnergyClick draws the ring, sets the time label and repaints the viewport. It then waits the larger of kFrameInterval (16 ms) and the draw time multiplied by kDrawingShareDivisor (30). Nothing caps that wait. A slow draw therefore pushes the next frame far away, and the chart looks stuck. The timing also misses part of the cost: the posted events that the new points queue up for the scene's bookkeeping are handled later, outside the measured span.

My plan is to flush those events with QCoreApplication::sendPostedEvents() inside the timed span, so they count toward the frame. I'll raise the divisor to 50, which should make drawing about 2% of the loop's time, and clamp the wait between 16 ms and a new 100 ms ceiling. The ceiling keeps the picture moving on a slow machine.

The bench's long sweep run goes from 2000 to 8000. The test should show that series 0 reaches kPointsPerSweep while sweeping is still going, not only after it ends. It aborts once the series is full or 3 s after the first sweep, so it cannot hang.